The fuzz target parses a received record file's 'U' result blocks but never runs the new check of whether the file fits the announced kind. That check reads instrument-supplied bytes at fixed offsets in 'C' and 'R' blocks, and it should be fuzzed on arbitrary bytes too, so that a short, truncated or malformed file cannot break it.

In the pick-0 branch, the libFuzzer target currently only builds a TMerovanTembra and calls readDownloadedBytes on the remaining bytes. The download path now calls recordKindMisfit on the received blocks before parsing. That function walks the file in kBlockSize steps and reads an I32 at kBlockHeaderSize + 116 in 'C' blocks and a U32 after the header in 'R' blocks. Its size guards depend on std::min(kBlockSize, file.size() - at), which makes it exactly the kind of offset arithmetic worth fuzzing, including a final short block.

The function takes a std::vector, so I copy the input into one and call it before the existing parse, in the same branch rather than under a new pick byte, so the corpus for record files covers both. I pass kSystemIab because a Vmn word returns early without looking at the bytes. The return value is ignored. Only crashes or sanitizer reports matter. I also update the header comment to say the kind check is covered.